The asset generator draws nothing for the menus. Both menu routines are empty placeholders, so the main sheet gets no menu background and no lit box looks, and the menu sheet file is never written. Without these pictures the start screen and the box selection have no art. The generator should produce both, and it should fail loudly if the menu sheet cannot be saved.

Today DrawMainSheetMenus and WriteMenuSheet are empty bodies. Whatever assembles the main sheet gets a blank area where the menu background and the highlighted box pictures belong, and no menu sheet file is written at all. The drawing pieces (DrawMenuBackground, DrawBox1Art, DrawBox2Art, DrawNewGameBanner, DrawContinueBanner) probably already live behind gen_art_parts.h, so this part of the generator only has to place them. The main sheet gets the background across its 1280×1024 region at the origin, with the lit box looks to its right. They sit at x 1281, and their Place sizes must match where the menu draws the box pictures, or the highlight will sit off the normal picture. The menu sheet is a fresh 2048×1024 canvas. It holds the normal box pictures stacked in the left column and, from x 521, the New Game and Continue banners, each in a normal and a lit state.

For the output path I reuse the surface list instead of hard-coding a name. I take kSurfaceFiles[5], drop its first two characters and put it under the output folder, the same way the shell code builds its game paths. I still need to check that index 5 really is the menu sheet in that list. If SavePng fails, the routine throws runtime_error with the path in the message, matching the other writers. A test should check that the file appears at that path and that the lit and unlit regions do not overlap.